Exported C-style entry points such as System_Log and System_SetMessageBoxHandler let a C++ exception from inside the engine escape into the host application, which may not be C++ or cannot handle it. Every exported function should contain failures at the boundary, with no exception crossing it.

Right now System_Log forwards its va_list straight to CLog::Instance().WriteV. System_SetMessageBoxHandler calls platform::SetMessageBoxHandler directly. Any exception thrown inside either one, such as an allocation failure while formatting, would unwind across the ORB_API boundary. Across a C ABI that is undefined and will usually crash the host. Other exports like Image_Load, Font_Create and Texture_Create are being wrapped in the same GuardExport helper from core/export_guard.h. These two void functions should use the same pattern so the behaviour is uniform.

Both functions return void and have nothing to clean up, so I use the overload that takes the export name plus a lambda. It probably records which export failed. In System_Log the va_start/va_end pair stays outside the lambda, so va_end still runs if the body throws. The null fmt early-return also stays before the guard. A test should make WriteV or the handler setter throw and check that the call returns normally. I still need to look at what GuardExport logs when the logger itself is the part that threw.